In the folder pane, and likewise in the drive pane, the toolbar's Delete and Properties pictures do not follow what is picked there. If a file picked in the file pane leaves both pictures showing active, they stay that way when the user moves to the drive or folder pane. That happens even when no folder or drive is picked, or when the pick cannot be deleted. The pictures should always show whether the button would act for the current pane's pick. Pressing a button while its picture shows inactive should do nothing: no confirmation, no deletion, no properties dialog.

Today CCorridorView sends kCmdToolbarProperties and kCmdToolbarDelete straight to OnProperties and OnDelete. Its update handlers, OnUpdateProperties and OnUpdateToolDelete, set the button only through ui->Enable with the selection test, for example m_box != nullptr && m_box->GetCurSel() >= 0, or MayDelete(row, Selected()). What the user sees on these two toolbar buttons is the image state held by the ZyToolBar, and the enable flag does not touch it. So the picture keeps whatever the last pane set, which is probably the file pane, where a picked file leaves both pictures active. The drive view has the same fault, and there the toolbar Properties button has no update handler at all.

I plan to follow the pattern the file pane probably uses already. Both toolbar buttons stay always enabled, and the update handler writes the real answer into the image with bar->SetImageState(kImageProperties or kImageDelete, ...). The command handlers OnToolbarProperties and OnToolbarDelete then check ToolImageActive before they call OnProperties or OnDelete. I keep these handlers separate from the menu commands kCmdProperties and kCmdDelete, whose own update handlers still enable or disable as before. The menu stays as it is, and only the toolbar path reads the picture. I could instead leave the buttons enabled or disabled and also set the image inside the old handlers. But then a disabled button and the shared picture state could disagree from one pane to the next, and the action could run while the picture says inactive.

Some cases need care. ToolBarOf can return null, and then I skip setting the picture. m_box may be null or have no selection, which means Properties shows inactive. The drive's own row in the folder list has Properties but cannot be deleted, so MayDelete has to decide that one. OnUpdateToolDelete still goes on to do its help work after setting the picture, including TheHelp().SetPicked(false) when there is no row. That part must stay as it is, so only the enable logic at the top of the handler changes. The message map entries and the header declarations change with it, and the file needs the ZyToolBar include. The drive view gets the same handlers, using List().CountAnswering() == 1 for Properties. It also hands the document to the bar so the bar can reach it.

A test should first set both pictures active, as a file pick would. It then activates each pane in turn, runs idle processing, and reads bar.ImageState for Delete and Properties. The drive pane should show (false, false) with no drive picked, (false, true) for a disk, and (true, true) for a virtual drive. The folder pane should show (false, true) on the drive's row, (true, true) on a folder, and (false, false) with no row. Sending kCmdToolbarDelete while the Delete picture is inactive must not use up a scripted confirmation answer.